The helper that builds our native filter classes is called new_class_from_spec, and each class's PyType_Spec variable is called kSpec. Neither name says that the helper makes final classes. Both should be renamed so the call sites and the declaration say what they do, with no change in behaviour.

Today srckf_type() and ckf_type() lazily create their classes by passing kSpec to new_class_from_spec with the module name "vexel_ckf._native". The helper calls PyType_FromSpec with DeprecationWarning filtered out, then sets `__module__`. Its doc comment already calls the result a final class, but the function name only says "from spec". I will rename it to new_final_class, rename its parameter to definition, and rename each kSpec to kTypeDefinition. That keeps the intent visible where these classes are registered. I'm keeping the PyType_Spec type and Py_TPFLAGS_DEFAULT flags, and I'm leaving the warnings handling alone, so runtime behaviour should not change.

The declaration, the definition, and every caller must move together. Besides the CKF and SRCKF files, I'll grep for other uses of new_class_from_spec before building. No new test logic is needed. The existing tests should still show that both types are created, carry the right `__module__`, and import without leaking the DeprecationWarning.